On the controls screen, choosing Delete removes the shown profile at once, with no chance to back out. One stray press loses a player's whole set of bindings. Deleting should first ask for confirmation and name the profile, for example: Delete the profile "Cleo"? An unnamed profile should be named by its usual unnamed label. The default answer should be No. Only a Yes should delete. After a delete, the screen should still show the neighbouring profile as it does today.

Today, in ControlsMenu::Activate, the ItemDelete case calls List().Remove(current) directly. It then clamps current into the shrunken list, first to Count() - 1 and then to zero. Nothing stands between the press and the loss. I want a yes/no box, and a Question already exists for this. A Question takes a text key, a fallback and a Listener. So ControlsMenu becomes a Question::Listener. It builds a deleteQuestion in its constructor and registers it with subStates, which then own it. The removal and the clamping move into Answered(bool yes). A No leaves everything untouched.

The question has to carry the profile's name, but Question::Refresh only knows a fixed key. So Question gets a custom text set through SetText, and Refresh shows that text when it is not empty, before the key's text or the fallback. At activation I fetch List().Get(current) and return false if it is null. I use the translated "%controls_unnamed" for an empty name. The template comes from LocaleManager::FormatText with the placeholder spec "s". That way a language file whose text has the wrong placeholders falls back to the built-in English, and I never pass a name into a mismatched format. Then I request the switch to Question::kStateId.

The test needs to pin down several things. The box's "question" variable contains "Cleo". The first Confirm lands on No and keeps the count at 3. Moving Up and confirming deletes. Deleting the last entry shows the one before it. Deleting everything still leaves one unnamed profile.